The command line's "new" needs a way to write the month just read as a brand-new month file of this program. Today there is only save-to, which goes through the save-as flow. The new file must be locked first and written whole or not at all, and a failed write must leave nothing behind.

Today the document layer has `save_month_to`, which sets up a save-as plan, swaps in a chooser and calls `mi_SaveAs`. That fits save-as, but not creating a new file from the command line: nothing claims the file before writing, and the plan's status and type carry over from what was read. I want a separate `create_month_file` that runs inside an `act` marked `change::file | change::workers`. It takes the month lock with `lock_month` first. If the lock is refused, the act goes quiet and the reason is returned. Otherwise it points `currentFile` and `openFiles` at the new file, resets `approvedStatus` and `planType` to 0, writes with `zapisz_dyzury_i_wolne` and notes what the lock said.

I need the `files/month_file.h` include for the writer. Writing whole-or-nothing and leaving no partial file probably depends on how `zapisz_dyzury_i_wolne` writes, and I should confirm that. Tests should pin down three things. A refused lock writes nothing and changes no state. A successful create ends with status and type at zero and the file as the only open one. A failed write leaves no file behind.